The tests and the benchmark have no way to see whether the program sleeps while nothing on the desktop moves. It could be polling in a loop and nobody would notice. They need a count of how often a launched process wakes, so that idle wake-ups can be measured and asserted.

Today the Process helper in the test support code can start a program, wait for it to exit and kill it. It cannot say anything about how the program behaves while it runs. CPU share and RSS are read elsewhere from /proc, but a program that wakes often for tiny amounts of work barely registers on CPU. The number of wake-ups is the figure that shows whether it really sleeps. The kernel already counts this. /proc/<pid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'll add a const ContextSwitches method that reads that file and adds up every line containing "ctxt_switches:", parsing the value after the colon. Counting both kinds is right, because an involuntary switch is still time spent off-CPU and then woken.

If the process is gone, the stream fails to open and the method returns 0. That makes a delta meaningless, so callers should only sample while the program is running. The header needs the declaration and <fstream> has to be included. A StillDesktop test will then check that a settled program switches at most four times across three seconds. The bench driver will report wake-ups per second for both the program and the floor build.